When fetching rows fails partway through, the hourly sales report (and other lists and reports built the same way) quietly returns whatever rows it had read so far, as though the data were complete. A failed read should surface as a database error, not as a short or empty report.

Right now HourlySalesRules::compute runs the query in a for loop whose condition is q.next(). When next() returns false, nothing tells apart "no more rows" from "the driver failed while fetching". So a mid-stream failure just ends the loop, and a truncated vector of HourlySalesLine goes back to the caller with no sign that anything went wrong. m_db.exec probably checks only that the statement executed, not the later fetches.

I'm moving the query out of the for-init into a named local so it still exists after the loop. Then, once the loop ends, I pass it to m_db.throwIfReadFailed, which turns a failed read into the same kind of exception the rest of the database layer throws. The same pattern applies at every other site that iterates this way. These include the time sales, stock counts, supplier and department lists, GRV lines and price lists code, plus the shared rowsOf helper. A test should force the fetch to fail after some rows have been read and check that compute throws instead of returning a partial list. It should also check that an empty result still returns an empty list without throwing.